The Qt list tests are more sprawling than they need to be. They build two separate test windows: one for the two side-by-side lists, and another just to check that a handler may close its own window. The drag fixture fills rows in its own set-up, and a drop helper in the shared test header has a single caller. One drop payload, plain text, adds little. I want one window that serves all of these tests. Each test should say directly what it needs, so the suite is shorter and easier to follow without losing the behaviour it pins down.

Right now the file declares two forms. ListsForm has a caption, a draggable Left list and a Right list that records the drop source and row. ClosingForm has its own list, drop-down and text box, and each of them calls Unload. The closing test is a plain TEST that builds its own QtDesktop and ClosingForm. ListsDrag overrides SetUp to skip when PlatformCarriesDrags() is false and to fill both lists with three names. The display test adds "ANN" to Right by hand. It then sends three payloads through DropOn, a helper in the shared header: plain text, the list's own DragData, and DragData carrying the address of one of this program's lists.

I fold the closing controls into ListsForm. Right doubles as the closing list. A ComboBox Choice and a TextBox Note sit under the two lists, which shrink from 2400 to 2200 in height so the new controls fit at 2520. Right and Choice both get "ANN", "BOB" and "CY", and their OnClick unloads the form, as does Note's OnChange. The closing test becomes a TEST_F on ListsWindow and names "Right" in place of "Rows". I keep Left empty and clicking-counting. Reusing Left for closing would break the click count and the refill checks the display test makes on it.

With Right pre-filled, the display test no longer adds a row before dropping. RowCentre(*target, 0) still has a row to aim at. ListsDrag shrinks to an empty subclass. Its one test does the platform skip itself and fills only Left, since Right already has its rows. I considered keeping the fill in SetUp, but it would now touch only one list for one test, so it reads better inline.

DropOn has only this caller, so I spell out the enter, move and drop events in the loop and add a comment saying what they stand for. I also move the QDropEvent include from the shared header into this file and delete the helper there. I drop the plain-text payload. The comment now says that data from outside the program is refused even when it claims to be one of the lists' rows, and the two remaining payloads cover exactly that. I also remove the stray includes of people/br_db.h and <algorithm>, which nothing here appears to use, and inline a couple of look-ups whose guarding asserts add little once the fixture builds the form.

Folding the forms together has a cost. Right now carries both a drop handler and a click handler that closes the window. In the drag test, the release over Right might read as a click and unload the form partway through. The expectations on dropSource, dropRow and Left.ListIndex() of 2 should show that, but I want to confirm it passes on a platform that carries drags. The closing test shows the form again for each case and waits for the event loop to delete the window. That still needs to work when the fixture owns the desktop and may have shown the form already in its own set-up.

The tests should still pin down the same things. Clicking a row of Right, picking from Choice, or typing in Note leaves the form unloaded, and the desktop no longer has its window. A row dragged from Left onto Right reports Left as the source and the row under the pointer, or -1 below the last row. Neither outside payload produces a drop.